The picture ids for squad types and town owners are copied as literal tables into several places: the top bar, the town side panel, the battle panel and the HUD helpers. They can drift apart. One shared source for squad-type portraits, type icons and owner flags is wanted, so every screen draws the same picture.

In this file, ObereLeiste draws the current town's owner flag from a local static table, flaggen, with entries {34, 33, 32}. It guards the lookup with stadt->Besitzer <= 2. The town side panel holds the same table again as kFlaggen, and it also keeps its own copy of the squad portraits. The attack code has one more portrait copy, indexed by f.Typ - 1 with no bounds check. TruppPortrait and TruppTypIcon already exist in the HUD helpers, but the side panel and the attack code still keep their own tables. So I'm moving those two functions into a world-level world/bilder.h and adding BesitzerFlagge next to them. A function that returns -1 outside its range is better than passing the arrays around, because callers then test for -1 and skip drawing instead of repeating the bounds check.

Here I include the header and replace the table with a BesitzerFlagge(stadt->Besitzer) >= 0 check. For owners 0 to 2 this draws the same picture as before. The other callers switch in the same way. Attacker kind k maps to TruppPortrait(k + 1). A test should pin the exact ids for each squad type and owner: 0 gives 34 and 2 gives 32. It should also check that -1 comes back for type 0, 6 and 10 and for owner -1, 3 and 255.